The protocol header currently declares the parser's command state as externs and exports the STAT name tables. Meanwhile, the transfer-parameter codes live in the base layer's state header. Layer ownership is therefore muddled. The protocol header should carry only the protocol's interface and the transfer codes. Each layer's per-process state should sit with that layer, so dependencies stay clear.

Right now the builtins header declares fromname, restart_point, epsvall, cepr_on, sscn_on and askpasswd as externs, plus the three name tables typenames, strunames and modenames. The builtins source defines all of these. The TYPE/STRU/MODE enums come from the base state header, along with the globals that hold them. That means the base layer owns protocol concepts. typecmd takes its code as an int holding the same values as those enums.

I'll move the enums into this header, sized as std::uint8_t, which means including cstdint. The same values stay: A=1 through L=4, N/T/C form 1–3, F/R/P and S/B/C as 1–3. This keeps the grammar's codes and the STAT index tables in agreement. The command-state externs go to a new protocol state header with its own definitions file. The name tables become static in builtins, since only STAT uses them. The type global is renamed transfer_type, so every user of the old name needs updating, and every user of these externs must include the new header. A build plus a STAT/TYPE check should confirm the reported names are unchanged.